The workspace holds a separate reference-spectrum buffer whose job the first slot of the batch match lists can already do. The row scanner also hard-codes a tile width of 8 instead of sharing the pilot ring's tile constant. I want a single source for each, and one fewer allocation that can fail, with no change in results.

Right now Workspace allocates `referenceSpectrum` (2L floats) only so `matchBlocks` can pass a reference slot into `matchReferences` for a single reference. `batchLists` already stores `matchBatch` entries laid out as K distances, K positions, then 2L reference floats. So the first entry's reference floats, at `batchLists.get() + 2 * g.K`, can serve that role. The single path keeps its own `matchDistances` and `matchPositions`. This relies on single and batch matching never using the same workspace at the same time, which I believe holds but still want to confirm. Dropping the buffer also removes one null check from `setUp` and one reset from the destructor. While I am in the destructor, its hand-written plan resets repeat what `release(g)` does, so I will call that instead.

`pilotTile` lives in this header. The scan kernels hard-code `tile = 8`, and their comment says the vector width divides 8. I will move the constant somewhere the kernels can include it and use it there, so the static_assert ties vector width to the real tile. Tests should check that `matchBlocks` gives the same groups as before.